An embedder wants to run untrusted scripts, but the interpreter offers no restricted mode. Scripts can reach files and processes. Unknown words can fall through to the system's command runner. A single variable can be made arbitrarily large, and an endless loop never stops. A sandboxed setup should keep these out, bound memory and work, and report a clear error when a limit is hit.

Today korvaAccessVar checks only that the name is non-empty before storing a value. A string of any length lands in a variable, so one `string repeat` can consume unbounded memory. I am adding a per-interpreter `max_value_bytes` check at the top of korvaAccessVar, before it branches on whether the name is an array element. That way plain variables and elements are both covered. When `report` is set, the error names the variable and the limit. Otherwise it returns KORVA_ERROR without a message. Putting the check at this single choke point is easier to get right than guarding each command that builds strings. The limit's default value still needs a look so that a 2,000,000-byte value actually exceeds it.

The test should pin down the whole restricted setup. `open` and `exec` are not registered, while `puts` still is. Turning on autoexec and then running an unknown word fails. The oversized `set` fails. `while 1 {}` stops under a `command_budget` of 100, and "eval: Command budget exhausted" reaches stderr, which I capture through the console hook. Because `option` probably mutates the global korvaOptions, the test resets it afterwards and releases the capture, so later tests are unaffected. How the option command and builtin registration behave in sandbox mode still needs checking.